Frame stepping in the main window goes through two small private member functions that only forward to the player, which spreads one behaviour across several places. The frame-step keys should be wired where the other controls are connected, with the same behaviour and less indirection.

Right now ConnectControls calls ConnectFrameStepKeys, which hands ConnectFrameStepShortcuts a lambda that calls the member StepFrame. StepFrame only checks player_ and then calls player_->StepFrame(step). These are two one-line private helpers, declared in the header. They also make the header forward-declare the FrameStep enum. Nothing else seems to need them, though I still need to confirm that no other caller uses StepFrame. I'll inline the shortcut hookup into ConnectControls, right after the seek-bar wiring, and put the null check on player_ inside the lambda.

The other file then has to include media/PlaybackControls.h, which probably supplies FrameStep and ConnectFrameStepShortcuts. The header loses both declarations and the FrameStep forward declaration. Behaviour should stay the same. A step key with no video open still does nothing, and a text box with focus keeps its keys. A test should check that with a player open each key steps the matching FrameStep, and that without a player the key is ignored safely. The comment above OnOpenVideo about frame-step keys should probably move to the new spot.